When generic inertia is on, the wrapper takes its inertia taps at every pixel, even in regions where those taps cannot move the pixel at all. The effect's programs should be able to tell where the taps matter and skip the work elsewhere, so inertia costs less on big outputs.

FramePasses holds the per-frame passes and lists them in order. In the fields stage, motion, physics and the inertia prefilter run before fieldsReady, and history and pre come after. Nothing today works out where the inertia taps have no effect, so MainPass binds only the prefiltered inertia field and every pixel samples it. I want a gate pass that runs in the fields stage right after inertia, because it probably reads the prefiltered field, and before fieldsReady, so whatever it leaves is ready before later passes run.

The pass leaves a texture in PassOutputs::inertiaGate plus an InertiaGateGrid that MainPass sends as the uniform fxInertiaGateGrid. The new sampler fxInertiaGate is bound to unit 14. When there is no gate this frame, the grid stays all zeros, and the shader then treats every pixel as taking its taps. That default keeps results unchanged whenever the pass produces nothing. A test should check that a zero grid renders the same as before the gate existed. A second test should check that aspect ratios up to widestAspect still find the right cell.